The editing state of a device window is tied to a fixed set of five tabs, and each tab has hard-coded flag slots. The serial number is the only area that ends its edit right on accept, and that is hard-coded too. A model whose window has a different layout cannot use this. That covers a model with other tabs, with its own Edit and Cancel for part of a tab, or with its flags at other indexes. Each model should declare its own edit areas: where their flags and countdown live, and how long each is held after accept. There should also be a way to clear an area's state fully.

Today every edit operation in TOrvoLogicalInformation takes a TOrvoEditTab enum value. The operations are StartEditingTab, AcceptEditingTab, CancelEditingTab, IsEditingTab and TickEditingCountdown. A local slotsOf switch maps each value to an editing flag index, a finished flag index and a count index: Status gets 3, 7 and 0, and ChangeModel gets 11, 12 and 4. AcceptEditingTab takes the countdown as an argument from the caller. It also checks for TOrvoEditTab::ConfigurationSerialNumber, and for that tab it only clears the editing flag. So the layout of one particular window is built into the generic state class, both the slot numbers and the special case.

That is the real problem. A model with more areas can't be expressed, and neither can areas at different flag indexes or a second Edit/Cancel pair inside one tab. The countdown also lives in the wrong place. TOrvoTabEditor stores it as fCountdown and passes it on each accept, even though the hold length belongs to the area.

I considered extending the enum and the switch, but that only moves the hard-coding along. I also thought about passing the three indexes as loose ints, but that spreads the layout across call sites and still leaves the serial-number special case. Instead I'll describe an area as a small value, TOrvoEditArea. It holds a lower-case Name, EditingFlag, FinishedFlag, CountIndex and Countdown, and the model declares its areas. Every operation then takes a const reference to one area. The serial-number rule becomes data: a Countdown of 0 means accept clears the editing flag and returns without touching the finished flag or the count. That reproduces the old behaviour for that area without naming it. The enum and slotsOf go away entirely.

A few edge cases need care. StartEditing must keep clearing the finished flag, so a countdown left from an earlier accept can't end a new edit. TickEditingCountdown keeps its logic. It decrements only while the area is finished and the count is nonzero, clears both flags when the count goes from 1 to 0, and returns the editing flag. Indexes outside FlagCount or CountCount are already ignored by the setters and read as false, so a badly declared area can't corrupt memory. Still, no area should claim flag 2, which is polling mode. I'll name it PollingModeFlag in the header and use it in the ORVO_LOGICAL_FLAG line, so a model definition can be checked against it. I'm also adding ResetEditing, which clears both flags and the count, for when a window needs to drop an area's state completely.

Elsewhere, TOrvoTabEditor takes the area in place of the tab and countdown, stores a reference in fArea, and forwards it to each call. Because it holds a reference, the area declarations must outlive the editors, so model definitions should be static. The windows that build editors need updating to look their areas up from the model. The named ORVO_LOGICAL_FLAG accessors stay as they are, since the reply decoder and the tests still read the status flags through them.

The tests should look areas up by name from the test model through a FindEditArea helper. They should pin down several things. An accept holds the area for exactly its declared countdown. Cancel clears editing and sets finished. An area with Countdown 0 stops editing as soon as it is accepted, which IsEditing should confirm. A restart during the hold survives the old countdown. Finally, an area placed at other slots, such as an "alarms" area, changes only its own flags and leaves status untouched.